The specimen sign-in windows cannot be opened. The laboratory sign-in, the orderly hand-over and the sign-in query have no registered form keys, and the query has no menu entry. Staff need these windows to receive specimens, hand them over and look up or return signed-in specimens.

This header keeps one inline function per identifier. There is a form key for each window, such as barcodeCategories() returning "FrmJY_TMLBDY", and there are action names for menu entries and rights. None of these exist for sign-in. The form keys I need are "FrmJY_jydxg" for the laboratory sign-in, "FrmJY_HGBBQS" for the orderly sign-in and "FrmJY_QSCX" for the query. I put them in the forms group, next to the other specimen forms. The registry uses them to build a SignInForm of each Kind and a SignInQueryForm. The menu builder needs an action name, "N_QSCX", so it can add the query item under 检验申请.

Returning a specimen from the query should depend on the sign-in's own module right. I will not add a separate right. So I also name "Act_LIS_JYSQ_JYSQDBH" as an action, with a comment that says why, because the query factory checks shell->isEnabled on it. The functions signInQuery and specimenSignIn appear in both the forms and actions groups. That is fine only if the groups are separate namespaces, which this file probably uses. I should check that. A test should pin each key to its string and confirm that the query allows a return only when that action is enabled.